In the grid's in-place editor, pressing Return enters the value but leaves the cursor on the same cell. Whatever is typed next then goes over the value just entered. Return should behave like Down: enter the value and move to the row below.

The grid's notify handler cannot tell Return pressed in the editor from other endings that also report exit key 13. Those are a click on a list choice, the loss of the focus, and the owner's EndAsEnter from a table cursor key. So I need the editor state to remember whether its own Enter ended the edit. EndEdit is the path the editor's key handling takes, so that is where I set enterKey_ to whether the exit key is kInplaceExitEnter. StoreOpening, EndWithKey, and the list's Cancel and mouse release all clear it. I expose the flag through EndedByEnterKey, which is cheaper than inferring the key from endingKey_ or the focus state.

In the grid, a Return ending gets a Down as the key that goes on, and it moves down the way Tab moves across. A refused value keeps its reason standing, and after Return, as after Tab, text typed next waits beside it. The early return when a replay is due has to run before both the Tab and Return moves. Tests should pin down several things. Return moves down a row. On the last row the cursor stays. A red cell's hint shows in the status bar when the target cell has none of its own. A list click still does not move the cursor.